The waveform widget test that checks repaints requested from another thread are coalesced assumes a later change is repainted the moment the event queue is next drained. Repaints of the strip follow a repaint rate, so that second repaint may not have happened yet when the test looks, and the test then fails or flakes for reasons unrelated to coalescing. The test should instead allow the later repaint a bounded time to arrive. It should still insist on exactly one repaint per change, so the check does not break whenever repaint timing is tuned. A few long statements in the file also need rewrapping to the current line width.

In `RepaintsFromAnotherThreadCoalesce`, the test drains events and expects `repaintsRun()` to be `before + 1`, with the position bar at `199 * 256`. It then calls `host.strip.PaintWaveform()` again, drains events once more and expects `before + 2`. That last step only holds if the new post is delivered and run within a single `processEvents` call. With repaints paced at a repaint rate, the second post can legitimately come later, so a single drain proves nothing except timing luck.

I don't want to slow the test with a fixed sleep, and I don't want to loosen the final check to "at least". Instead I wait with `QTest::qWaitFor` until `repaintsRun()` reaches `before + 2`, with a 5000 ms ceiling so a real regression fails rather than hangs. That wait returns as soon as the count matches, so it costs only as long as the pacing requires. After it, I keep the extra `processEvents` and the exact `EXPECT_EQ(..., before + 2)`. Together they pin that the second change produces one repaint and no stray third one, which is the coalescing property itself. I wrap the wait in `EXPECT_TRUE` so a timeout is reported clearly. The file needs the QTest header available, which I should confirm is already included. I'll also extend the trailing comment to say the post happens at the repaint rate, so the wait doesn't look arbitrary.

The other edits are formatting only. The `Mouse` helper signature and the `shown`/`want` expressions in `SelectionAsDragged` are rewrapped for the wider line limit, and their behaviour stays as it is.